The dump paginator checks whether the current page falls in the requested page range once for every 16-byte row, even though the answer cannot change until the page does. On large dumps this is wasted work in a hot loop. Check once per page, with identical output.

Right now paginate_dump calls pages.page_in_range(page) inside the row loop, so every row pays for the query even though page only moves when a page fills. In that case it increments page, resets line_index to kFirstRowLine, and breaks if pages.past_range(page). The other files in this work speed up line copying and stream output, so this per-row call probably stands out now. I'll cache the answer in a local in_range, set before the loop for page 1. I'll refresh it only where page is incremented, after the past_range check, since a break leaves nothing to ask about.

This relies on page_in_range being a pure function of the page number with no side effects. That still needs a look in PageWriter before I depend on it. Everything else stays as it is: row formatting, header placement on the first row, and finish_last_page. A test should pin down exact output for ranges that start after page 1, end mid-dump, and cover a single page, including the empty-input row.